StrReplace, StringReplace and short results like SubStr cost more than they should. Each replacement is first built in a shared scratch string and then copied again into the function result or the output variable. Every short result also goes through a heap allocation. Replacing text in large variables therefore copies the whole text twice. The goal is to build the replaced text once and hand it over without that second copy, while keeping the #MaxMem and out-of-memory error reporting.

Today BifStrReplace and CmdStringReplace call ReplaceText into Text().Scratch. They then pass that string to SetResultTextChecked or StoreText, which copy it again. Afterwards they shrink the scratch buffer once it grows past kScratchKeptChars. I want to find the matches with FindMatches and size the output with ReplacedLength, allocating the block once through AllocVarHeap. That block must honour Values().MaxVarCapacity and report MemoryLimitReached or OutOfMemory on the current line. WriteReplaced then fills the block directly. For a function result the token simply takes the block as HeapText. For a command's output variable, a VAR_NORMAL target takes it over through AcceptMemory. Any other target gets a copy via StoreText, and then the block is freed. When nothing matched, the result is null with replaced at 0, and callers fall back to the input text. A separate failed flag tells a reported error apart from "no match". The match list should be trimmed afterwards like the scratch was, which TrimKeptList probably does.

For short function results I am adding a SetResultTextChecked overload that writes into a per-function ShortResults slot when the text fits kShortResultChars. It must use char_traits move, because the source may already lie in that buffer. One ordering issue matters in StrReplace. The result has to be complete before the count is assigned, since the count variable may be the haystack itself. Tests should cover that aliasing, plus a replacement that passes #MaxMem, the no-match path, limit handling, and StringReplace into non-normal outputs.